In the noise-floor mend of MendFromAbove, the check for whether the level above took in paper runs twice: once by the caller and again inside the raise step. Each pass scans the whole page. The mend should run it once and give the same results.

In MendFromAbove, the noise-floor branch sets mend to Mend::kNoiseFloor. It then calls TookInPaper(grey, above.image, threads) and calls RaiseWhilePaperTakenIn only when that test passes. The raise already tests on its own whether the level took in paper, so the outer call repeats the work for nothing. I can't be sure of that until I read RaiseWhilePaperTakenIn again and confirm that its first test matches TookInPaper on the unraised level and returns without touching above or aboveInk when it fails. If it does, I drop the guard and call the raise unconditionally, and I note in the comment that the raise does the test itself. I prefer this to pulling the test out of the raise, because the test belongs with the loop that raises step by step.

The other branches stay as they are, including the kPaperTakenIn path with TakesAwayPaper. The stages flag still goes through as stages != nullptr. A test should cover two pages: one where the noise-floor level takes in no paper, which must come out the same as before with nothing raised, and one where it does take in paper, which must still get raised to the same level.